The content generator writes pictures, sounds and the font into the program folder, but not the models. Today the models and their textures have to be kept up to date by some other means. The generator should also write the model texture atlas and the models themselves, with their index file. The models should carry the material instance scripts from the hand-written content. It should be possible to point at a content folder other than the source tree's. The up-to-date stamp must notice when those scripts change, so stale models are not kept.

Right now main parses --stamp and --contact-sheet, builds a fingerprint from the bytes of /proc/self/exe, and skips all work when the stamp matches and every file is still there. It then starts a QGuiApplication on the offscreen platform and calls makeTextures-style routines ending with makeSounds. Nothing writes the models or textures/models/details.png. The atlas header already describes the details.png layout, and it even declares makeModelTextures, so the texture side is mostly waiting to be called from here.

The models are to be saved by the engine's own model and ini classes, so the files match exactly what the game loads. That saver wants a widget for its main form, and a QGuiApplication cannot provide one. I will switch to QApplication. With QT_QPA_PLATFORM still set to offscreen, widgets work without a window system, so the generator still runs headless in a build. I will update the comment there so nobody reverts it to QGuiApplication.

The models copy the material instance scripts out of the hand-written content: painted, details and glow, under materials/. That means the executable's hash alone no longer describes the output. If someone edits painted.instance, the stamp would still match and the old models would survive. So fingerprint takes the content folder and feeds the exe plus those three .instance files, in a fixed order, through the same FNV-1a loop. A missing file simply opens as a failed stream and contributes nothing. Its absence does not break hashing, but makeModels will report the error when it actually needs the file.

The content folder defaults to KIPSTER_CONTENT_FOLDER, which the build has to define, probably pointing at the source tree's content directory. A --content FOLDER option overrides it. I add it to the usage text and the header comment. The option is parsed like --stamp, consuming the next argument only when one exists. The header declares makeModels(Output&, const std::string&) returning bool. It is false on any error, and in that case main returns 1 immediately, before out.ok() and before the stamp is written. A failed model save therefore never leaves a stamp claiming fresh output. makeModelTextures runs first, since the models reference details.png.

I considered hashing the whole content folder instead. That would rebuild on unrelated edits and would need directory walking. Listing the three scripts the generator actually copies keeps the dependency honest and cheap. The list does need to grow if makeModels starts reading more files.

Tests should pin a few things down. A run with --stamp followed by an edit to one of the .instance files must regenerate rather than report up to date. A run with --content pointing at a folder missing the scripts must exit non-zero and write no stamp. The generated models folder should contain models.ini and the .model files, and textures/models/details.png should exist. The contact-sheet path should still work under QApplication.